Tests that drive the simulated service through its control process cannot make it restart the way a real service does: dropping every connection, refusing new ones for a while, then coming back on the same port with its tokens and faults intact. Client reconnect and retry behaviour stays untested. The test harness needs a way to trigger such a restart and wait until the service is listening again.

The harness's SimulatorProcess already wraps control endpoints as thin calls to Control: AdvanceClock posts a Milliseconds body, and ForgetAccessTokens reads a count back. A restart fits the same pattern. I'll add a method that posts to /control/restart with a DownMilliseconds body taken from the duration's count, and declare it in the header with a comment saying it returns once the service listens again. The control route answers 400 for a bad duration (anything above 600000 or not an unsigned number) and 409 when the service cannot restart. Control presumably turns those into exceptions, so I won't handle them here. The real work sits in the service's listener and the control route.

I'll also reflow AdvanceClock onto one line while I'm in this file. Tests should check that after a restart the same bearer token still works, faults still apply, new connections are counted, and the refresh token is still valid. They should also cover a second restart with zero downtime, and a long restart that Stop ends early, which the caller sees as an error.